Under a Russian locale the program misbehaves in two places. On a first start with no configuration file, the parameter fields should show their defaults with the decimal comma the user types, such as 0,5 and 0,004. A synthesis run straight from those values should then work with no error boxes, while the configuration written at close still uses the point. Qt's own dialog texts should also appear in Russian. In the file dialog's detail view, the size, type and date columns should be wide enough that the longer Russian texts are not cut off.

The locale test class runs with a user locale whose decimal separator is the comma. Its rule is that what the user sees uses the comma and what goes to disk keeps the point. The existing tests cover values that come from files, such as a spectrum cell read back as "1,5". Nothing covers a first start. There the fields are filled from built-in defaults rather than from a configuration, and those defaults probably end up in the fields in point form. If so, the synthesis, which reads the fields in the user's form, would reject or misread them. The form now takes its defaults from data/defaults.hpp instead of the config module, and these tests should pin the result down.

My first test starts with an empty directory and expects exactly one box, "File not found.", for the missing configuration. It then checks that EditDF, EditPsi and EditDT read "0,5", "0,1" and "0,004". Next it fills N and a two-row spectrum, presses SpeedButtonAks, and requires that no boxes appear, that store->ND is 5000 and that store->DT is exactly 0.004L. That proves the displayed defaults were parsed back to the right values. After close, the config must contain ": 0.5" and ": 0.004" with CRLF, so the point form survives on disk.

The second need is Qt's own strings. The installer in app/translations.hpp has to return true, and "Look in:" from the QFileDialog context must come back as "Перейти к:". That depends on the Qt translation files being found at run time, so whether they get deployed still needs a look. With Russian installed, the file dialog's detail view uses long texts: type names like "Текстовый документ", dates like "19.12.2026 14:05", and sizes like "19 байты". The default column widths clip them.

In the form I want the name column to stretch and the other columns to fit their contents, with a sensible minimum and a dialog large enough for all four. Fixed pixel widths would be the obvious alternative. I reject them because they depend on the font and the text, and ResizeToContents follows whatever the translation actually produces. The stretch on the last section has to be switched off, otherwise the date column would soak up the space instead of the name.

To test that, I need the real dialog, so I clear the file dialog hook with setFileDialogHook({}). A 19-byte spv file gives the size column something to measure. Because the dialog is modal, a timer polls activeModalWidget and switches to detail mode through "detailModeButton". It waits for the tree view's rows to load, allowing up to 200 ticks since the file system model fills asynchronously, and then records the headers. For every column after the name, it compares sizeHintForColumn with sectionSize.

The test rejects the dialog itself so that the press returns. It then requires the headers "Имя", "Размер", "Тип" and "Дата изменения", and that no column is short by a positive amount. The failure message carries the missing pixels, and no message boxes may follow.